After a verification run, the end-of-run summary is incomplete. It prints the calculation heading. It says nothing about how many files changed, and the exit code does not report changed files. Nothing warns when many files named in the reference list are no longer on disk. I want a verification run to end with its own summary. That summary should state the changed-file count and percentage or say that nothing changed. It should note any reference-loading problems, write out the changed files, and set a distinct exit bit. It should also report missing files and recommend refreshing the list when a large share is gone.

Today ShowSummary treats the run as either calculation or something else, keyed on `options_.RunMode == rmCalculate`. Result lists are written only in calculate mode with WriteToFile set. An empty read sets ecFailure for calculation and ecNothingToVerify otherwise. PrintStatistics always prints msg::CalculationSummary before the processed/size/error lines. So a verification that finds changes looks like a calculation summary with no changed count. The exit code also cannot signal that changes were found.

I am flipping the test to a single `verifying` flag (`RunMode == rmVerify`) and using it throughout. listsWritten becomes `!verifying && WriteToFile`, which keeps calculation behaviour the same. When verifying and `calc_->ChangedCount > 0`, I OR in ecChangedFiles and call WriteChangedFiles before the read-bytes check. That way the changed list gets written even on an odd run. In PrintStatistics I branch on rmVerify. The verify branch prints msg::VerificationSummary. If loadErrors_ has entries, it adds an indented LoadErrorsLine. It then prints ChangedFilesFormat with the count and its percentage of fileCount_, or FilesNotChanged when nothing changed. The shared processed/failed lines stay as they are for both modes. I keep this in PrintStatistics rather than a separate printer so the common tail is not duplicated.

The missing-file report goes in a new ReportMissingFiles, called only when verifying and only when something was read. It compares `calc_->CountFiles()` (listed entries) with fileCount_ (found on disk). If the difference is positive it prints MissingFilesFormat. At 15 percent or more it adds a blank line, the highlighted ManyFilesMissingFormat and RefreshListAdvice. One edge case: if `listed` is zero, the result depends on how Percent handles a zero divisor, which still needs a look. Another: if fileCount_ exceeds listed, missing is negative. That skips the count line, but a negative percent also stays below 15, so nothing fires. The header needs the new declarations and the loadErrors_ member. VerificationRun.cpp supplies WriteChangedFiles and LoadErrorsLine.

Tests should pin down several things. A verify run with changes sets ecChangedFiles and prints the changed count and percentage. A clean verify prints "Files not changed." and leaves ecChangedFiles unset. A verify with nothing read yields ecNothingToVerify while a calculation yields ecFailure. Verify never writes calculation result lists. The missing-file warning appears at exactly 15 percent and not below.